When the uploader is killed, for example by a build machine's job limit, the bz.exe archiver it started keeps running as an orphan, or dies later and leaves its half-written temporary archive in the archive folder. Nothing cleans those files up, so they pile up across runs. The archiver should end together with the uploader that started it. On SIGTERM it should drop its temporary file. Any leftovers from archivers that are already gone should be cleared at the next upload, without touching a file that a live archiver of another upload is still writing.

Today the header says only that, before each run, the archivers of earlier runs are ended: the same user's processes running this same bz.exe. That covers runs the uploader itself supervises. It does nothing when the uploader is killed outright, because the child has no tie to its parent's life. I will start the archiver with ChildOptions::endWithParent so it ends with the thread that runs the step. Under SIGTERM bz.exe removes its temporary archive itself. If the uploader was started with SIGTERM ignored, the child inherits that, so it has to get SIGKILL instead, and then the file stays behind.

For those leftovers I am adding a sweep of the archive folder, removeStaleArchiverTemporaries, plus a name test, isArchiverTemporaryName. The test covers libzip's "<name>.zip." followed by six lower-case letters or digits, and bz.exe's own "<name>.zip.bz-" followed by eight lower-case hex digits. The macOS zip's names are judged by isZipTemporaryName. Matching by name alone is not enough, because another upload's archiver may be live in the same folder. So the sweep keeps only regular files of this user, never follows links, and removes nothing that Platform::findFilesHeldOpen reports as held. If the processes cannot be listed, it removes nothing. Before unlinking, it re-checks that the name still points at the same file identity. It looks at nothing below or outside the folder. It returns 0 or the errno of opening or listing the folder, with ENOENT for a missing one. I will document one remaining race: an archiver that has closed its finished file but not yet renamed it can lose that file, and its run then reports failure.

Tests should pin down that a child started with endWithParent dies by SIGTERM when its parent is killed, and by SIGKILL when SIGTERM was ignored. They should also check that held-open files are found, and that the name predicate rejects a bare tail with no archive name.